Dragging config files from the desktop or a file manager onto the scheduler's grid does nothing. The window has a handler that appends dropped paths to the config-file column, but nothing ever calls it. Only a test calls it directly, with a hand-made list of paths. Users expect a drop onto the schedule grid to fill the last empty config cell and then add one row per further file, without marking the schedule as modified. Dropping should accept copy, move and link drags, and the window should stop listening for drops when it is destroyed.

Today TfrmSched::DropFileTarget1Drop takes a vector of path strings and writes them into the config column. If the last row's ConfigFileColumn cell is empty, the first path goes there. Otherwise the handler grows RowCount first, so a drop never overwrites a path that is already set. It works through the CellTable so that Modified stays false. The logic is sound, but nothing in the window connects it to a real drag. The form has no drop target, FormCreate registers nothing, and FormDestroy is empty. So the only way to reach the handler is the test calling it with literal strings.

The project already has a shell-level TDropFileTarget, so I'll use it rather than override dragEnterEvent and dropEvent on the grid myself. That keeps the MIME and URL handling in one place. BuildControls creates DropFileTarget1 next to Timer1 and sets Dragtypes to copy, move and link. FormCreate registers it on MFStringGrid1 and FormDestroy unregisters it. The handler loses its parameter and reads DropFileTarget1->DroppedFiles() instead. Its OnDrop callback takes the target, shift state, point and an int by reference, and I ignore all of them. The new lambda in ConnectHandlers goes through Run, like the other signal hookups, so a failure in the handler gets the same treatment as any other event.

Since FormDestroy now does real work, the destructor should call it through Run too, not directly. That way an error while unregistering is handled the same way as elsewhere instead of escaping a destructor. The header needs a forward declaration of TDropFileTarget, the member pointer, and the new handler signature.

The existing test has to change to fit. It should write two real files, build a QMimeData holding their file URLs, and send a QDragEnterEvent and then a QDropEvent to the grid's viewport. The registration probably filters the viewport rather than the grid widget, though I should confirm that in TDropFileTarget. The test should check that RowCount becomes 4 from a two-row schedule whose last config cell is empty. The first file should land in row 2 and the second in row 3, the new row's description should stay blank, and Modified should remain false.